The loading screen should show each queued item's path while the shell has not yet measured its frame counter's rate. Today it can load the whole queue in one update, with no progress shown, and it takes meaningless readings as seconds. Until the rate is known it should work one item per update.

Right now `GameClockSeconds` returns 0.0 when the shell has no `readCounter` or a `counterFrequency` of 0. Otherwise it divides raw ticks by the frequency. `Update` builds `sliceEnd` from that clock and keeps loading until the clock reaches it. A zero clock never reaches `sliceEnd`, so the whole queue goes in one update. A frequency of 1, which probably means "not measured yet", turns raw ticks into "seconds". If the counter barely moves, the slice again never ends. I want "no usable clock" to be its own state, not a fake number. The clock should return an empty optional when the reader is missing or the frequency is at most 1. The slice should count as spent whenever either the start or the current reading is missing. That matches how the first update behaves before a start: it takes one item. Comparing elapsed time from a start reading makes that check simple. The header comment on `Update` needs the same caveat.

The new test sets `counterFrequency` to 1 and queues three items. The first two updates should produce only "load a" and "free a", and the label should then read "b.dat". Two more updates should bring the event count to 6, and the next update should finish exactly once. The existing stopped-counter test should still pass. It probably uses a measured rate, but I need to check that.